The tray controller's interface is hard to read and inconsistent. Tray events reach it as bare integers: 513, 515, 516, or "anything else". These are mouse message numbers that mean nothing on this platform. Some public methods are PascalCase (ApplyTrayIconImage, AddTrayIcon, RemoveTrayIcon, ShowMenuAtPointer, BuiltInIcon) while their neighbours are camelCase. Parameters carry meaningless names like menu1 and menu2. I want the controller to speak in terms of the clicks it actually handles: left press, double click and right press. Names should follow one style, so callers and tests read naturally and cannot pass nonsense values.

Today TrayController's constructor wires the icon's onNotification callback to onTrayNotification, casting the TrayNotification enum down to int. The handler is then documented as receiving 513, 515, 516 or anything else. TrayNotification is itself an enum pinned to those message numbers, with an Other value of 0. So the controller throws away a typed value only to switch on magic numbers, and the "Other" case exists only to cover integers nobody sends. I'll replace the enum with a plain TrayClick holding Left, Double and Right. TrayIcon's callback becomes onClick. The handler becomes onTrayClick(TrayClick), forward-declared in the header as an enum class so the header needn't include the tray icon header.

The behaviour the comment describes should stay as it is: a left press raises the notes, a double click runs the chosen command, a right press pops up the current menu, and all of them are dropped in busy states. I'm not adding a catch-all for unknown values. With a closed enum, a switch that covers all three cases lets the compiler warn when one is missing. Keeping an int overload for compatibility would just preserve the problem.

Alongside this I'm bringing the remaining PascalCase members to camelCase: applyTrayIconImage, addTrayIcon, removeTrayIcon, showMenuAtPointer and builtInIcon. I'm also renaming menu1/menu2 to menu. Inside fillCommandMenu the item and separator lambdas take their own menu argument, which would then shadow the new parameter name, so those lambdas should use a distinct name. Every caller has to follow, including Program::becomeResident and the destructor. Any platform TrayIcon implementation that sets onNotification probably needs a look too. Tests should drive each TrayClick through the tray's onClick and check the matching action. They should also check that busy states ignore clicks, and that the renamed methods and object names still resolve.